The preview window's four facing buttons (Front, Back, Left, Right) and the 3D view's facing keys are described in two separate places. Each place has its own copy of the key and the yaw for every side. They agree today, but nothing keeps them agreeing. If one is edited, a button's tooltip could name a key that faces a different side than the button does. I want one description of the facings that both the buttons and the key handling use. The buttons, their tooltips and the keys should then always match.

Today the preview window keeps kFacingButtons. Each entry holds an object name, a caption, the key as text and a yaw, in the order Front, Back, Left, Right. The tooltip is built from the caption and that key text. MannequinView keeps its own kFacingKeys, which maps Qt::Key_F, Key_L, Key_B and Key_R to 0, 90, 180 and 270. The two tables happen to agree, but the key text in one and the Qt key code in the other are separate facts, so a change to one silently breaks the link.

I'll move to a single shared table, kFacings, in a small header under workbench/preview. Each entry gets a button object name, a caption, a Qt key code and a yaw. The key is stored as the key code, not as text, because keyPressEvent compares against event->key(). The tooltip can then derive its text with QKeySequence(facing.key).toString(), which should still read "F", "B", "L" and "R". Storing text and parsing it in the view would be the clumsier direction.

Edge cases:
- Button order now comes from the shared table, so it should keep Front, Back, Left, Right. Key lookup does not care about order.
- The captions pass through tr() with their literals now living in the shared header. Whether translation extraction still picks them up needs a look.
- The includes in the preview window also get sorted while I'm there.

A test should check that each button has the expected object name and a tooltip like "Front (F)". It should also check that clicking a button leaves the view at the same yaw as pressing that button's key.